The main window of the Z-meter program draws the channel grid, chart, menus and status panes, but it does nothing useful. The Measure button does nothing when pressed. Rescan Device does nothing, and clicking a grid cell does nothing. No device is looked for at startup, and closing the window does not stop a run that is in progress. The window should drive real measurements against a device, or against a simulated one when the program is started with --simulate. Results, corrections, progress and the chart should update as a run goes on, and the window should shut down cleanly while a run is active.

At present the TMainForm constructor takes only a parent. It builds menus, widgets and status panes, sets the title from programVersionText and the size, and wires Exit to close. It holds no measurement state and no worker, so there is nothing to receive a button press. AppWindows::create builds the form with no arguments, so the form has no way to learn which backend, number format or clock to use. That is the real gap, and it is why I want an AppContext passed through create() into the constructor instead of letting the form pick a backend on its own. main can parse the command line, so it can choose the backend and hand it down.

The form will own a RunPresenter for run state, ToolSettings, CorrectionState and CorrectionInputs. It will also own a RunProgress and a RunScreen that acts as the presenter's view, plus a DeviceSession as the worker. Member order matters. The presenter takes context_.numberFormat and tools_ in the initializer list, so context_ and tools_ must be declared before presenter_. session_ must come last so it is destroyed first and the worker stops before the presenter it reports into goes away. For that reason I will note the ordering in a comment. Because of the forward declarations held in unique_ptr, the destructor must be declared and defaulted in the source file. Startup work moves into FormCreate: it wires the run hooks, selects channel 0 and scans for a device before the title is set. Devices1Click, MeasureBtnClick and GridMouseDown become slots, and closeEvent gets an override.

Cancel Measure asks "Are you sure?" through a QMessageBox, which would block tests. So I keep it behind a replaceable std::function that tests can swap out with setCancelConfirmation. recalculateGrid must do nothing while results are in progress or when none are available. Tests should check that a cancel which is declined leaves the run going. They should also check that closing the window mid-run tears the worker down before the rest of the form, and that recalculateGrid is a no-op without results.